When a problem has coefficients far outside the range of a double, such as bounds near 1e4000 or 1e-4000, the graphical solution's plot range and axis ticks fail. The optimum and its vertices still need to be found, and every vertex should appear inside the plotted view. Plots should work at any numeric scale the solver accepts.

The solver evidently takes numbers beyond a double, since parsing "1e4000" is expected to give an optimum with four vertices. The graphical solution, though, probably picks its axis range and tick spacing in doubles. A value like 1.5e4000 then overflows to infinity and 2e-4000 underflows to zero, so the range comes out infinite or collapses to nothing, and the ticks are meaningless. I will keep the range and tick computation in the exact or arbitrary-precision type, or at least work out a decimal exponent and scale by it. Converting to double only at the end, relative to that scale, keeps the drawing code unchanged, and I prefer that to clamping values.

The test pins down both ends. One case is a max problem bounded by 1e4000 and 1.5e4000, and the other is bounded by 1e-4000 and 2e-4000. Each must report PlotOutcome::kOptimum with four vertices, and ExpectEverythingInView must pass. The tick step has to stay positive and finite at tiny scales, so zero-width ranges and degenerate ticks should be guarded against.